In PcTime mode, the live trace window does not send a PC time stamp with every full buffer. Its tick count restarts only at a full buffer once it has reached five ticks, and buffers arrive about every four ticks, so stamps go out with only some of the buffers. When the board's first sample comes late, partway into a buffer time, the stamps can also drift off the pace the board expects. The board wants one stamp for the start and one for each buffer after it, whenever its first sample arrives. Stamps should keep to the board's pace.

The window's present rule, as the current test describes it, is that ticks with no full buffer still count, and the count returns to zero only at a full buffer after it has reached five. With buffers about four ticks apart, the test requires restarts at least four times in 40 ticks and a top count below 5 + 4. So a stamp probably goes with roughly every other buffer. The stamp code underneath limits stamps to PC-clock slots one BufferTime wide, centred on start + k × BufferTime, and drops a call that comes too soon. If the board's first sample lands in the middle of a buffer time, buffers reach the host near a slot edge, and a call that comes slightly early sends nothing. Either way the board has fewer stamps than buffers.

I intend to remove the five-tick threshold so the tick count restarts at every full buffer. The fixed slots become a budget that grows by one stamp per BufferTime of PC time and holds at most two. A budget tolerates a phase offset and small jitter, because a slightly early buffer finds enough stamp left in it. The cap of two still stops a burst after a pause: two stamps go back to back, never a third. I could have widened the slots instead, but any fixed grid still fails for some first-sample phase, and that failure is the case I want to cover. Setting the PC clock forward or back should fill the budget so stamps do not stall. The acquire-level tests need new stamp steps, and the tracecmd stall cases should gain a late-first-sample variant.

For the window test, I turn the single case into a parameterised suite. One case has the default first sample; the other adds first=0.24. Both use gps=none so the run is in PcTime. After the run command, I read the board's firmware through the simulation bus and check that it has exactly one stamp, the start's. Over 400 timer steps, every step with a new buffer must leave the tick count at zero, and every other step must raise it by one. I want at least 95 buffers, since a buffer comes about every four ticks. At the end, the board's stamp total must equal 1 plus the number of buffers. That last check pins the behaviour the board depends on, one stamp per buffer.

The file needs cstdint for the counters, and it needs the sim headers for the firmware and environment bus. The test names show which first-sample case failed.